The timecode sender's knowledge of Art-Net timecode types is private to its clock code. That covers the frame rate per type and whether a type is drop-frame, and they are hard-coded there as bare numbers. I want that knowledge shared with the Art-Net library, so other code reads the same answers and the sender stops keeping its own copy.

Right now timecodeclock defines a free function framesPerSecond that maps type 0 to 24, type 1 to 25 and anything else to 30. nextFrame uses it to wrap frames, and main uses it to set the QTimer interval as 1000 divided by the rate. The drop-frame rule in nextFrame tests timecode.type == 2 directly, with the type meaning spelled out nowhere. I am moving both questions into a TimecodeFrames helper under artnet/, as TimecodeFrames::framesPerSecond and TimecodeFrames::isDropFrame. I could have left the function in timecodeclock and exported it, but the type encoding belongs to the protocol, not to this tool.

The helper has to keep today's answers exactly, including the default of 30 for types 2 and above and the drop-frame answer only for type 2. Otherwise the timer interval and the frame-skip at non-tenth minutes shift. main.cpp needs the new include once the old free function is gone. A test should check the rate for each type, including an out-of-range one, and check that nextFrame still jumps to frame 2 at the start of minute 1 for type 2 but not at minute 10.